Loading a big workbook wastes time and memory on the shared strings table. It grows piece by piece while the part is parsed, copying its storage over and over, and is then trimmed at the end with one more copy. The table should be built without these repeated copies.

Today SharedStringsBuilder starts empty. Each appended string goes into data_, and each string's end offset is pushed onto ends_. Both containers reallocate and copy as they grow. After parsing, parse_shared_strings calls shrink_to_fit, which probably costs one more full copy. The input's size is a hard upper bound, though. The text can't be longer than the part, and each entry needs at least an <si/> tag, which is five bytes. So I can reserve data_ at bytes.size() and ends_ at part_bytes / 5. I'll cap ends_ at LoadLimits::max_shared_strings so a large part can't ask for too much. Reserved but untouched pages cost nothing in practice, so the trim step can go, along with SharedStrings::shrink_to_fit.

I'll pass the size into the builder's constructor instead of guessing a growth factor. That keeps the bound exact. An empty part reserves nothing. I still need to check that the cap on ends_ matches how the builder enforces the limit. A test should show that the loaded strings and their offsets stay correct for empty, small and many-entry tables.